The urlencoded form decoding (decode_form, which splits an application/x-www-form-urlencoded body into fields, and the percent-decoding beneath it) sits inside the hub's source file and is declared in the hub's header. It has nothing to do with routing requests to the device, so it clutters the hub and is hard to test or reuse alone. I want form decoding in its own small unit that the hub includes. The behaviour, error cases and messages must stay exactly as they are.

Today the hub file defines a `hex` helper, a `percent_decode` that turns '+' into a space and decodes %XX escapes, and `decode_form`. `decode_form` splits the body on '&', skips empty pieces, and treats a piece with no '=' as a name with an empty value. It fails with "bad %-escape in the body", "field <name>: not UTF-8" or "field <name>: repeated", writing the reason into `why`. The hub header declares `decode_form` next to `error_reply`, with a comment describing those failures. None of this needs the hub's state, so it is a separable piece.

I will take `hex`, `percent_decode` and `decode_form` out of the hub file and drop the declaration and its comment from the hub header. The header will include a new form header instead, so callers that reach `decode_form` through the hub header still compile. I considered leaving the helpers as file-local and moving only the declaration, but then the decoder could not be built and tested without the hub. The new unit needs `Fields` and `valid_utf8`. I still need to check where those are declared so it includes the right headers rather than pulling in the hub. I also need to add the new source to the build.

The logic moves unchanged, so a test should pin down the current behaviour. It should check that '+' becomes a space, and that a truncated escape such as a trailing "%4" or a non-hex digit is rejected. It should check that empty pieces from "&&" or a trailing '&' are ignored, and that a name without '=' gets an empty value. It should also cover a repeated name and invalid UTF-8 after decoding, each with its exact message.